When a wide-string field holds a character that code page 1251 cannot represent, reading it as a string quietly swaps that character for '?'. Such values can arrive from outside the field API, for example a file image or a wide parameter. The read should instead fail with a clear engine error that names the offending code point. Silently altered text gets passed on, compared and saved back as if nothing happened, so the data is damaged without anyone noticing.

Today `narrowUnits` builds a string of '?' and fills in only the units that `cp1251::fromUnicode` can map. Anything else stays '?', and three paths to 1251 text go through it: `narrowText`, the text casts in `fromText`, and the wide branch of `compareImages`. That substitution is the fault. I'll drop it and convert through a checked wide-to-1251 routine that refuses the value with an error code. `narrowText` raises 30402. The field's string getter probably reports 30403 through the same kind of check, which needs a look. Each place then decides what a failure means. In a cast, such text cannot be a number or date (30051) or any other target (30052), and as a logical it simply reads as false. Comparison must never fail, so wide images collate in 1251 order with `collateWide`, and a wide value meeting memo is compared as wide text.

The test can't use `setAsString` to plant the bad character, because that path goes through 1251. So I write a valid value, fetch the raw record through the local cursor, and put U+0531 over the second character at the field's `MemoryOffset` + 2. I then store it with `updateRecord`, refresh, and expect `asString` to raise 30403 with the exact message text. That needs the cursor and table-data headers and `<cstring>`.